When the entry a user picked to append to or replace has been deleted in the meantime, saving the clip shows a generic error that tacks on whatever the repository reports. That explains nothing useful. The message should say plainly that the chosen entry no longer exists.

Today, in OnSave, when an existing entry is chosen and the mode is not kCreate, a failed readEntry goes through saveFailed(handled). That helper shows "The clip could not be saved in the repository." followed by repositoryError(), then sets *handled to false and returns -1. When the entry has simply vanished, repositoryError() probably says nothing meaningful, and yet that is exactly the case where we know the reason ourselves. I want saveFailed to accept a reason string. The existing one-argument form stays as a thin wrapper that passes repositoryError(), so the other callers keep their current text unchanged. The readEntry failure passes "The chosen entry no longer exists." instead. I prefer this over writing a separate message at that call site because the header line, the handled flag and the -1 return all stay in one place.

The deleted-entry test should still expect result -1, handled false, exactly one message and no entries created. It should also check that the message contains "no longer exists".